Math layout needs to draw glyphs of the math face that have no code point of their own, such as larger delimiter variants and the pieces of stretched assemblies. Today the canvas can only draw a glyph by UTF-16 unit, so those shapes cannot be put on screen where the layout places them.

Canvas draws text one unit at a time through Glyph, with the cell's top-left corner at (x, y), and reports ink per unit through Ink. Glyph variants and assembly parts from the MATH table are addressed by glyph index, not by character, so nothing in Canvas can draw them. I am adding GlyphById, taking a FontKey, a uint16_t glyph index, a position and a colour. It places the glyph the way Glyph places a unit: cell corner at (x, y), baseline GlyphMetrics::Ascent below it. That keeps it consistent with the ExtentById, InkById and GlyphOutlineById that arrive beside it.

I am not making it pure virtual like Ink. Only canvases with a math face can honour glyph indices. A default that calls Fail with a clear message lets every other canvas, test doubles included, keep compiling, and any misuse shows up loudly instead of drawing nothing. That needs base/failure.h. A test should check that a canvas lacking the override fails when asked. A canvas that does override it should place a glyph's ink where its outline by index says it goes.